The sound generator hard-codes every output file name in its own list. The asset tests, the sprite-sheet writer and the contact-sheet tool each carry their own copies of names too. Adding, renaming or moving a sound now means editing several places by hand and hoping they agree. A missed edit shows up only as a missing file or a test that quietly skips something. The set of generated sounds and their locations should be defined once. The writer, the game and the tests should all follow that single definition, so they cannot drift apart.

Right now `WriteAll` builds a local vector of `Entry` records, each pairing a literal file name such as "engine_idle.wav" with the samples from a synthesis call. The step sounds come from a nested loop over a `STEP_NAMES` array, and their names are glued together with `std::to_string`. Each file is written to `dataDir + "/" + name`. The sound test keeps its own parallel `SOUNDS` table of the same names, each with a loop flag, and reads from "data/" plus the name. Nothing ties those two lists together except care.

The project is moving toward a shared asset table. Sheets get a `SheetId` and `GetSheetAsset`, and sounds get `SoundFileId` and `GetSoundAsset`, each exposing an `mPath` and, for sounds, `mLoop`. The path joining goes through `AssetOutPath` in a small file-output header. So the generator should stop owning names. It should answer one question only: what are the samples for a given id?

I'll write a `Synthesise(SoundFileId)` in an anonymous namespace, with a switch that maps each id to its existing generator call. The engine loops take 0, 1 and 2. The reel takes false for give and true for wind. Each step id maps to its explicit (surface, variant) pair, and the gull calls take 0 to 2. I'm deliberately not deriving the step arguments arithmetically from the enum value. That would depend silently on enum ordering, and the explicit switch reads as a checklist. I'll list every enumerator, `SOUND_FILE_COUNT` included, and give the switch no default. That way the compiler can probably warn when someone adds an id without synthesis for it. After the switch it returns an empty vector.

`WriteAll` then loops from 0 to `SOUND_FILE_COUNT`. It casts each index to the id and writes `Synthesise(id)` to `AssetOutPath(dataDir, GetSoundAsset(id).mPath)`. I'm keeping the `ok = ... && ok` form so one failing file doesn't stop the rest from being written.

One edge case worries me. If an id ever reaches the fallback, an empty vector goes to `Wav::WriteMono16`. I'm not sure what that writes, so it needs a look. The test would probably catch it anyway, because its sample checks would fail on such a file.

Alongside this, `Sheets.cpp` changes `WriteSheet` to take a `SheetId` and look up its layout. The contact-sheet tool drops its `FILES` list and walks `ASSET_SHEETS` plus `ASSET_SPLASH`, using `AssetFileName` for the label text. It also opens the font via `ASSET_FONT`. Callers of the old `WriteSheet` signature still need a look. I also need to check how `AssetOutPath` treats an `mPath` that already starts with the data folder. The test reads `c.mPath` directly, so the stored path is probably relative to the build root, and joining it with `dataDir` must not double the folder name.

The sound test should iterate all ids, 0 up to `SOUND_FILE_COUNT`, rather than a hand list. It should check that each file exists at its table path and is 16-bit PCM mono at 22050 Hz. For entries flagged `mLoop`, it checks that the seam between last and first sample is under 600 and that the loop is longer than half a second. For one-shots, the first and last samples must be zero. For every file, the short-term loudness must stay between 0.13 and 0.3. With that, any id the generator forgets fails visibly.